The shared helper behind the six wave header entry points (prepare, unprepare, and write or add-buffer, for both output and input) picks its action from a bare integer: 0, 1, or anything else. Callers pass literal 0, 1 and 2, so what each call does is only clear from the helper's switch. Any value other than 0 or 1 quietly queues the buffer. I want the operation spelled out by name at every call site, with the helper accepting only those three operations. Observable results from the public calls must stay exactly the same.

Today HeaderOp takes an int Op. It first looks up the device with Find(Handle, Input) and returns wrInvalidHandle if nothing is found. It then returns wrInvalidParam for a null Header or a Size other than WaveHeaderSize. After that it switches on Op: case 0 goes to Prepare, case 1 goes to Unprepare, and the default branch goes to Enqueue. The six public wrappers pass 0, 1 and 2. Because the default branch catches every other value, a typo such as 3 would quietly enqueue a buffer instead of failing to compile.

I'll add a small scoped enum next to the helper with three values: Prepare, Unprepare and Queue. A short comment will say that Queue means a write on wave-out and an added buffer on wave-in, since that one name covers both WaveOutWrite and WaveInAddBuffer. A plain unscoped enum or named integer constants would also put names at the call sites. I'm choosing enum class because it doesn't convert from int, so a bare number can't be passed by mistake.

The switch will list all three enumerators and drop the default branch. The Queue case will just break, and the Enqueue call will sit after the switch. That way the compiler can warn if a new enumerator is added and not handled, and the function still ends with a return on every path, so there is no missing-return warning. A Queue case that returned directly would mean falling off the end of the function for any value outside the enum, which I'd rather avoid. Routing any such value to Enqueue after the switch keeps the old default behaviour. The handle and parameter checks stay ahead of the switch, unchanged. The six wrappers only need to swap their literals for the matching enumerators. Their public signatures stay the same, and I'd still want to search the rest of the project for any other HeaderOp callers that pass an int.

Behaviour should stay identical, so the existing tests for these six entry points ought to pass unchanged. A useful test checks, for each direction, that prepare, unprepare and queue reach the right device method. It should also check that a bad handle returns wrInvalidHandle, and that a null header or wrong size returns wrInvalidParam before any operation runs.